When two companies' PDF uploads have checks that take long to open, they can hold every check place. A third company's small PDF then waits until one of those long checks ends or hits its time limit, even though it would be checked almost at once. A long-running check should give way to a company that has no check running, and then go on once a place is free. Paused checks must still end properly: at their time limit, when their client goes away, and when the program stops or crashes, with no reader left stopped or running on.

Today a PDF file's check runs in a child reader process and holds one of a fixed number of places until it finishes, is refused at its own time limit, or its client goes. Companies already take turns at the readers for reading. A check is different: once it starts, nothing takes its place back. So with two companies' slow files, such as a cross-reference table of 16 M entries that stays within the memory budget but opens slowly, a third company's one-page PDF sits behind them. Its upload looks hung.

I don't want to add places, because the memory budget is why they are limited. I don't want to kill a long check and restart it later either, because that throws its work away and could starve it. Instead, when a company that has no check running is waiting, a running check of another company should be paused, its child stopped with a signal. The third company's check can then run in that place, and the paused child is continued when a place frees. For this the reader has to hand back something the queue can pause and resume, so `DocumentReader::read` will return a pausable child handle instead of nothing.

The edge cases are what make this risky. If a paused check's client disconnects, the stopped child must still be killed and reaped, leaving no zombie. Its place must be given back exactly once, since it already handed it over when it paused. A paused check must still end at its time limit like the others. When the program ends, by SIGTERM or even SIGKILL, no reader may be left stopped forever or running on. A stopped child is easy to orphan, so I probably need the children to die with their parent as well as careful teardown on a clean stop.

Tests need some support work. The raw request builder, currently local to the knowledge-base tests, moves next to `RawConnection` so the process-level tests can use it. A small child-process helper can report readers by state, 'T' for stopped and 'Z' for zombie, and the backend process wrapper needs to expose its process id.

Using the stalled-reader backend, a shared setup has the first company's two uploads take both places, waits until both are running, then adds the other company's upload, so one check gives way. From that setup, one test drops the paused client and checks that running readers fall to two, with none stopped and no zombies. It then shows the place was not returned twice: a third company's upload must still make a check give way, bringing running readers back to three with one stopped. A second test sets a one-second check limit. It expects all three uploads, including the one that gave way, to be refused with 422 and "could not be opened within 1 seconds", then expects no readers left and no zombies.

With the real reader, a test runs four slow uploads that fill the readers and checks that the third company's small PDF gets 200 before any slow one replies, and that the slow ones still succeed afterwards. A process-level test, run under both SIGTERM and SIGKILL, waits until a reader is paused and then checks that no reader is left behind once the program ends. A bench row measures how long the third company's one-page upload waits behind the slow checks over a few rounds.